On machines without firmware tables, such as ARM terminals and many virtual machines, there is no BIOS version, so drive monitoring refuses to start. Users need a way to let monitoring run without it, by setting RequireBiosVersion=0 in /etc/vexlor/vexlor.ini. Today's behaviour stays the default.

Right now `SsdManager::initialise` returns `SSD_NO_BIOS_INFO` whenever `BiosVersion::getBiosVersion` fails, so these machines get no monitoring at all. I'm adding a config key that is on by default. When it is off, a missing BIOS version is logged at info level and `biosVersion` is cleared, in case the failed read left part of a value in it. Code that later reads `biosVersion` still needs a look to confirm it copes with an empty string. The error text for `SSD_NO_BIOS_INFO` should also point users to the new setting.

The existing keys in `Config`, such as `MonitorNvme`, are OR-ed into a field that starts at 0, so they can only ever be switched on. A default-on key has to be switchable off. So I accept `flagOn`, or a value starting with '0', 'F' or 'f', and the last accepted value wins. Any other value leaves the setting as it was. An empty value reaches `value[0]` and probably reads a terminating null, but that is worth checking.

Tests should pin down these cases:
- The default is required.
- "0" and "false" turn the check off, and a later "1" turns it back on.
- An unrecognised value changes nothing.
- `initialise` gets past the BIOS check when the setting is off and the version is missing.